Membership evaluation is on the hot path. Every call to Cosine's membership (and the other shapes') makes two tolerant boundary comparisons, and each one looks up the machine tolerance on its own. We want each call to read the tolerance once, so evaluation is cheaper and every boundary test in a call uses the same value.

Today Cosine::membership returns NaN for NaN input. Otherwise it calls Operation::isLt and Operation::isGt against _center ± _width/2 and relies on their default argument, ov::macheps(). That default is evaluated separately for each comparison, so one membership call reads the tolerance twice. The comparison helpers are also defined out of line, which probably blocks inlining. I will read macheps() once into a local tolerance and pass it explicitly to both comparisons. I also considered caching the tolerance in a member. I rejected that because it would go stale if the setting changes between calls; a per-call local keeps the current behaviour.

The same edit goes into the other shapes: GaussianProduct, Concave, Trapezoid, SShape, PiShape and Rectangle. The comparisons move into the header as inline definitions, so the header needs <cmath>. Results must not change. A test should pin down values exactly at both edges of the support, points just inside and outside within the tolerance, and NaN input.